Text boxes across the app accept input longer than the database column they are saved into or searched against. One example is the payment-type combo on the commission form, tied to FORMAPAGA.NOME. Long entries then fail or are cut off when stored. Each box should stop typing at its column's length.

Today the commission form's ComboBox3 is made editable and filled with commissions::kPaymentChoices, but its line edit places no cap on length. A user can type a payment-type name longer than FORMAPAGA.NOME allows. The same gap probably exists for every free-text field bound to a column. The real cause is that the widgets know nothing about the schema. Hardcoding setMaxLength numbers in each form would drift whenever a column is resized. So I'd rather derive the limit from the table and column name through one shared helper, used the same way in every form. That helper is LimitToColumn from core/ui/ColumnLimit.h.

For an editable combo I pass ComboBox3->lineEdit(). That object only exists after setEditable(true), so the call must come after it. The preset choices should fit within the limit, and I still need to check that. The other forms get the same treatment: the lookup dialogs, the password fields, and the product-code fields. A test should check that ComboBox3's line edit has a max length equal to the FORMAPAGA.NOME size. It should also check that the preset items stay intact.